When a lock-less writer edits the index while a plain msgseq run is moving files, the receipt records sums of the index as the run read it, not as the run leaves it. As a result, undo refuses with "has changed since", and later commands cannot tell that the index still lists the old names. The receipt should describe the index the run leaves behind, so that staleness is caught and undo can put the files back.

Today a plain run's receipt takes the index sums from the load itself. In its one pass, renumload fills a rcptindex with body and tail sums. The RenumLoad test SumsAsTheReceiptDoes pins that contract: whenever the load read the file whole in one pass, those sums must equal what rcptsumindex computes for the same file. It carves out the cases that are not one pass, which are FieldsOverTheirLimit, UTF8CutAtAWholeCharacter, LinesLongerThanAReadOfTheFile, and any load that does not return 1. Because the sums are taken at read time, an edit that lands while files are being renamed goes into the receipt as if the run had never seen it. That is why an undo then reports the index as changed and refuses.

I want the receipt to sum the index as the run leaves it. So the sums the load gathers on its way no longer feed the receipt, and the test that equates the two has nothing left to pin. I drop it, together with this file's only need for mailbox/receipt.h. The load's sums parameter and its callers probably need a look too. The behaviour worth pinning belongs in the Undo tests. Edit the index during a rename. Then a later delete should exit 2 and say the index still lists names a plain msgseq run has since changed. Finally, undo should succeed, leave the edited index alone, and restore every file under the name the index lists.